When I type or press Enter/Backspace deep inside a long paragraph, the repaint starts at the paragraph's first line, even though the lines above the edit did not change. Repainting should start at the first line that actually looks different, so edits in long paragraphs redraw less.

Today reformatPending walks the paragraphs, remembers the first and last that need placing, and calls placeAgain. On success, placeAgain sets repaintFrom_ to the bandTop of lines_[from], which is the first line of the first edited paragraph or an earlier line. So every line of that paragraph is repainted. breakParagraph is meant to know how many leading lines kept their characters and height. I will have it record that count in a new member, unchangedLines_. reformatPending must read it the moment it picks `first`, because breaking later paragraphs probably overwrites the member. It then passes the count to placeAgain as a new parameter that defaults to 0, so other callers keep today's behaviour.

Inside placeAgain I clamp the count to the lines placed for `first` and move repaintFrom_ down to that line. I must not do this when from < start, or when `first` has KeepWithNext. In those cases a page break can move onto an earlier line, so repainting still starts from `from`. The test fills the document with justified paragraphs as well, because justification can change how earlier lines look. It then presses Enter and Backspace at offsets inside a paragraph and checks that what is painted still matches a full paint.